In the window, the art can only pick each cell's character by how dark it is. Users want to be able to have characters chosen by their shape too, from kanji and kana or from every full-width character. The choice should sit in the picture's context menu next to the framing modes, in Japanese like the rest of the UI. It only applies when a cell covers more than one pixel.

Today the texts header holds the Japanese captions for the three framing modes (block, whole picture, rectangle) and their tooltips. The context menu on the picture is built from those captions and nothing else. To offer the choice of how characters are matched, I need three more captions: matching by tone, matching by shape with kanji and kana, and matching by shape with all full-width characters. Each gets an accelerator letter, T, S and A, picked so it does not clash with B, W and R used by the modes. They go right after the mode captions, with a comment saying they apply to the whole picture and to a rectangle.

The chooser probably lists these in a table beside the modes. It also needs to add them to the menu below a separator and disable them in block mode, where each cell is one pixel and has no shape to match. The command-line help and its errors also change, so that --match and --pool follow the same rules. A test should check that the match actions start disabled and become enabled outside block mode. It should also check that choosing one re-frames the open picture with only the match changed, and that the previous choice comes back if the document refuses it.